Two ICS-related test files each carry their own copies of the same small helpers. They load fixtures, read and write files, wrap event text in a CRLF calendar, and parse or format UTC instants. The copies have already drifted: one writeFile only checks that the file opens, while the other fails hard on any short write. The helpers should live in one shared place so both test suites behave the same and stay in step.

In this test file, an anonymous namespace defines fixturePath, fixture, readAll, writeFile, calendarText, utc and utcText. The other test defines the same set, and its versions are nearly identical. The real difference is writeFile. Here it uses QVERIFY on open and ignores the byte count that write returns. There it calls qFatal if the open fails or if the written size differs from data.size(). QVERIFY only returns from the enclosing function, so here a failed open leaves the test running against a missing file. The qFatal version is the stricter one. I want the shared copy to fail loudly on a partial write, so I'll keep that behaviour in the shared header.

I'll move all seven helpers into an icsfiles.h test header and include it from both files after the Qt includes. Local helpers such as startsOf and timedEvent stay where they are. I still need to check that the header carries the includes and types it needs (QFile, QDir, QFileInfo, QDateTime, Instant), and that DAYLOOM_FIXTURES is defined for every target that includes it. The helpers are probably fine as inline or static functions, so there are no ODR clashes if more tests share the header later. Both suites should still pass unchanged. That confirms utc("...Z") and calendarText's CRLF output behave exactly as they did before the move.